The firmware updater builds its page image as one fixed-name file directly in the shared temporary folder. Two update sessions by the same user write over each other's image. A session that is killed leaves the file behind. Clean-up works by removing a file at any path it is given. I want each session to keep its temporary files in a place of its own, reachable only by this user. That place should go away when the session ends. Leftovers from dead sessions should be cleared, and nothing else should be touched. The updater also needs to know whether a firmware file was replaced while a transfer is starting.

Right now `BuildPageImage` opens `tempDir` plus `kPageImageFileName` with `CreateTruncateReadWrite`, so every session writes to the same name in the temporary folder. The only clean-up primitive is `PosixFileSystem::RemoveFile(path)`. It lstats the path and requires a regular file. It opens the file with `O_NOFOLLOW`, takes a non-blocking exclusive flock, checks that the opened device and inode match the lstat, and then unlinks by name. That is careful for a single file, but the caller still picks an arbitrary path in a shared folder. A killed process leaves its image there, and a second session truncates the first one's image while it is in use.

I'd rather make the unit of ownership a folder than keep adding checks to a path-based remove. `RemoveFile` leaves `IFileSystem`, and `CreateSessionFolder(parent)` takes its place, returning an `ISessionFolder`. The folder comes from `mkdtemp` under a fixed `vorenta-session-` prefix, so it gets mode 0700. I hold an flock on its descriptor for the object's lifetime. Files are made with `openat` relative to that descriptor, so no path outside the folder is ever named. The destructor removes the folder's entries and then the folder itself through the parent descriptor. "Abandoned" then has a checkable meaning: a prefixed folder of this user that nobody holds the lock on. Before making its own folder, a session sweeps those. `OpenOwnFolder` only accepts entries that are directories, not links, owned by `geteuid()`, and exactly 0700. After `openat`, it confirms that device and inode match the earlier `fstatat`.

The tricky race is between `mkdtemp` and taking the flock. In that gap, another session's sweep can see my new folder unlocked, take it for abandoned and remove it. So after locking I `fstat` and require `st_nlink != 0`. If that fails I make a new folder, with at most `kSessionFolderAttempts` tries. Clearing contents only unlinks entries that are not directories, using `AT_SYMLINK_NOFOLLOW`, and skips `.`, `..` and anything that is not a plain name. A session never makes sub-folders, so `unlinkat(AT_REMOVEDIR)` simply fails if one appears. Listing goes through a `dup` handed to `fdopendir`. The dup shares the file offset, so I `rewinddir` when clearing contents. `CreateFile` rejects names that are not plain. It unlinks any earlier file of that name and creates with `O_EXCL | O_NOFOLLOW`, mode 0600. It takes an exclusive flock, matching the interface's promise of exclusive use until closed.

Separately, `IFile` gains `Identity()`, returning a `FileIdentity`. On POSIX it is filled from `fstat`: `st_dev`, `st_ino`, size, and mtime and ctime in nanoseconds. A negative size yields nothing. The updater can use this, together with per-page digests recorded in `CopyPages`, to notice a firmware file replaced under the same name. `kRebuildAttempts` bounds how often it rebuilds.

Other pieces have to follow. The interface header needs the new types. The dialog keeps the folder, the file, `builtFrom` and the digests in a held page-image member. It creates the folder once per session and resets the file before each rebuild. The test double `FaultyFileSystem` wraps the session folder and keys faults by file name for files made there. It forwards `Identity`. Tests read the image path from `PageImagePath()` instead of a fixed `Hex.tmp`.

Tests should pin several things. A prefixed folder whose lock nobody holds is removed on the next `CreateSessionFolder`, while one held by a live object survives. A folder without the prefix, or with a mode other than 0700, is left alone. Destroying the object removes the folder and its files. `CreateFile` on an existing name replaces it. `Identity` differs once the file is replaced under the same name.